Loading a text scene file copies the whole file into a heap buffer before parsing. The reader seeks to guess the size, allocates at least that much, and keeps doubling and copying if the file turns out larger. For big scene files this costs memory and time for bytes the parser only reads once. I want the text reader to let the parser work directly over the file's contents as the operating system provides them, with no private copy. Missing or unreadable files must still fail, and an empty file must still load as an empty text.

Right now `ReadXTextFile` opens the path with `PathFopen` and uses `ExpectedSize` (an fseek/ftell pair) to size a buffer of at least 4096 bytes. It runs `PrepareXPages` over that buffer, then `fread`s in a loop, doubling and `memcpy`ing whenever the buffer fills. The result ends up in `text->bytes` as an owned `char[]` with `text->length`. Every file is therefore copied at least once into memory we own, and a file that grows during the read is copied more than once.

Instead, I open the file with `CreateFileA`, take its size from `GetFileSize`, create a read-only mapping, and map one view of exactly that size. `XTextFile` keeps the view and unmaps it in its destructor, and callers read through `Bytes()` and `Length()` rather than the old public members. I close both the file handle and the mapping handle right after mapping, because the platform layer documents that the view stays valid until it is unmapped. That layer needs mapping objects behind `HANDLE`, with `CloseHandle` sending them to their own close path. I could keep the fread loop and just drop the extra slack, but then the one full copy remains, and removing that copy is the whole point.

The edge cases matter here. `GetFileSize` reports failure through `INVALID_FILE_SIZE`, which is also a legal low word, so I clear the last error first and only treat the call as failed if an error was actually set. A mapping of an empty file does not exist (`ERROR_FILE_INVALID`), so size zero succeeds with no view and length zero. A size that does not fit in `size_t` fails instead of being truncated. I pass the size to `CreateFileMappingA` explicitly, so a file cut short in the meantime makes the mapping fail instead of leaving the view longer than the file. One behaviour changes: the old comment mentions pipes, which the fread loop read to the end without a size. A pipe now probably shows size zero and loads as empty, or fails to open, so that needs a look.

Other things need checking too. The old buffer always had at least one byte past `length`, and the new view ends exactly at the file's size. I have to confirm `ParseXScene` never reads at or beyond `Length()` and accepts a null pointer with zero length. I also need to find out what `PrepareXPages` was for and whether anything still depends on it. `XTextFile` must not be copyable, or the view gets unmapped twice. Callers such as `Convert` move to the accessors.

Tests should check that the mapped bytes match the file's contents exactly. They should cover an empty file (success, length zero), a missing path (failure), and the view staying readable after both handles are closed. They should also check that closing a mapping handle through `CloseHandle` goes to the mapping path and not the file path.